On the accounting pages, some button labels get cut off, including the journal entry's date button and its "سطر آخر" add-line link. The full Arabic text should always show, so that labels stay readable and nothing looks truncated.

In the journal entry sheet, HeadPart::showDate sets the date button's text, "التاريخ: " followed by the formatted day, and then leaves the width to the layout. The add-line link is built by kit::link with an icon and also has no minimum width. The buttons are probably sized without regard to the heavier font the theme uses for button labels, so the Arabic text gets clipped. I'm adding acc_widgets::fitText. It measures the label in the theme's BodyStrong font, adds the icon width plus a gap when there is an icon, adds padding, and sets the result as a minimum width.

This fixes the pages that call it. A per-widget size tweak could not be shared across the accounting screens the way this can. The date label changes every time a day is picked, so the date button needs fitText called inside showDate, after each setText, not just once when it is built. The "سطر آخر" link gets one call when it is created. The same call goes on the other accounting buttons, such as new account, activate accounting and the manual entry button. A test should check that after a date is picked, each button's minimum width is at least the width of its label's text in that font.